The link walker over an HTML tree is a member function of the general XML node class, even though it is declared next to nothing else about links. Anyone who needs it has to go through the node class's header, and that header has to know about the link sink. Link extraction should live with the rest of the link-walking code: tag table, kinds, sink and META refresh reader. It should behave exactly as before.

Today CXmlNode declares WalkLinks(ILinkSink&, context, mask, cancel) in its own header, forward-declares ILinkSink there, and carries the doc comment for it. The body already sits in the link-walking source beside GetMetaRefreshUrl and uses only the node's public accessors, such as GetType and GetName, plus its own explicit stack. So the member does not touch any private state. Nothing ties it to the class except its name, and it forces the general XML header to know about link sinks. I will turn it into a free function, WalkLinks(CXmlNode& root, ...), declared in the link header. That header needs a forward declaration of ICancelPoll, and its comments will no longer say "CXmlNode::WalkLinks". I could instead have friended the node class or kept a thin member that forwards to the free function, but neither buys anything and both keep the coupling.

Inside the body, `*this` becomes `root`, and the node-type constants have to be qualified as CXmlNode::kOpenElement and CXmlNode::kElement, since they are no longer in scope. Behaviour must not change: document order, the mask bit kind-1, SCRIPT children skipped, cancel polled before each node, no recursion. The callers in the benchmark and the tests switch to the free-function call. The existing tests already pin down contexts, skipping of SCRIPT children and cancellation, so if they pass unchanged, that shows the move is correct.